Live Photos show only as stills. The viewer already plays a Motion Photo's embedded clip: once when it comes into view, then resting on the photo, and again after every face showing it has turned away and one comes back. A Live Photo keeps its motion in a separate MOV file next to the photo, so the viewer never plays it. Live Photos should behave the same way: play the MOV once, end on the photo itself as the last frame, and replay under the same rule. The player must also keep track of both files and close both when it is done.

The animation player treats a Motion Photo as a clip inside one file. PlayAnimation sets motionPhoto when MayHoldAClip(source.kind) is true. It raises the frame budget to at least kClipBudgetUs, and start() hands the decoder one descriptor and the one kind bit, 1u << source.kind. The decode command in ask() carries only that one kind's readers. When playback ends, the decoder decodes the same file again as a still, and that still becomes the resting frame. A Live Photo breaks both assumptions. What moves is a MOV, and what it should rest on is a different file with a different kind, which the player knows nothing about.

The loaders now open the MOV beside the photo and play it when the photo itself is not moving. The AnimationSource they pass carries the MOV as the main fd and kind, and the still in a new photo field, with fd -1 when there is none. On the decoder side, DecodeNextFrame takes a photoFd, and a photo flag in the command set to kNoPhoto when absent. When that flag is set, the motion plays once and the decoder rests by decoding the photo with its own kind and byte count. This file has to feed all of that through. start() passes both fds when photo.fd >= 0 and ORs in both kind bits, so the decoder can read both. ask() ORs the photo kind's readers into the command's readers and appends the photo marker (1 or kNoPhoto), the photo's kind and its byte count.

A Live Photo gets the same resting and replay behaviour as a Motion Photo, so I fold it into motionPhoto by also setting it when source.photo.fd >= 0. I could add a separate livePhoto flag, but the resting, awayWhileResting and replay logic would then have to check two flags everywhere for identical behaviour. Folding it in only requires updating the comment on the struct. Because the last frame is now the photo decoded again, the budget must cover that decode as well. It becomes the maximum of the source budget, kClipBudgetUs and the photo's own budgetUs, which std::max needs in its initializer-list form.

Ownership of the photo descriptor matters. end() already closes source.fd, and it now also calls ClosePicture on the photo. The early-failure branch of PlayAnimation closes source.fd and must close the photo too. Since source is a const reference, I copy the photo into a local before calling ClosePicture. The loader hands ownership over by clearing its copies after calling PlayAnimation, so closing on both paths is right and nothing is left open. I still need to check how ClosePicture treats an fd of -1, because end() now calls it for every animation, including those with no photo.

Edge cases to keep in mind. A Motion Photo has no photo field set, so it keeps a single fd, one kind bit, and kNoPhoto. It therefore rests on its own file exactly as before. Ordinary clips and GIFs are unaffected except that end() and the early-failure branch of PlayAnimation now also run ClosePicture on their empty photo. For a Live Photo the photo's kind may differ from the MOV's. The readers and kind masks must include both, or the decoder could refuse to read the still. The photo marker is 1, which probably means the photo's index among the passed fds.

Tests should check that a Live Photo source plays its motion once and that its final frame is the photo's still, with moving set to 0. A replay should happen only after every face has turned away and one comes back. Both descriptors should be closed after end(), and also when PlayAnimation fails because the table is full. A Motion Photo source should still start its decoder with a single fd.